The check that a file is a regular file owned by the running user, like the routine that lists a folder's names, is written out separately in several places, including where a held folder's leftover temporaries are rolled back. The copies can drift apart. One shared check should decide this everywhere, so that the ownership rule cannot quietly differ between places.

In rollBack, before unlinking a temporary named target + NewMark + newId, I stat it with fstatat and AT_SYMLINK_NOFOLLOW and require S_ISREG and st_uid equal to geteuid. The point is that another user may have planted a file at that name in a shared folder. Another file has the same test as its own private isOwnRegularFile pair, and a third embeds it in isOwnSingleFile. The openat/fdopendir/readdir listing also exists in more than one place. I am moving both overloads and namesIn into the shared detail header, and this call site uses isOwnRegularFile(dir, temp) in place of its inline stat. The behaviour should stay identical: a missing entry, a symlink, a non-regular file or a foreign owner leaves the entry in place.

The other users change with it. SaveNames takes its names from namesIn, the recovery file drops its private copies, and isOwnSingleFile builds on the shared check. A test should pin down that rollBack removes the running user's own temporary. Where the test environment can produce them, it should also check that rollBack leaves alone a symlink, a directory, or a file owned by another user at that name.